Two sanitisers each carry their own code for turning arbitrary text into bounded, valid UTF-8: the analytics property sanitiser and the error report sanitiser. Each has its own copy of the tests too. The rules should live in one place, so both sanitisers replace ill-formed bytes the same way and any fix applies to both.

Right now `AnalyticsPropertySanitizer::sanitizeText` walks the input with a local `nextSequence` helper. That helper applies the maximal-subpart rule and rejects overlong forms, surrogates and anything past U+10FFFF, while `sanitizeText` emits U+FFFD for each ill-formed sequence and stops before a piece that would exceed `maxBytes`. The error report side exposes a separate `toBoundedUtf8` that does much the same and appends "…" when it cuts. Both test files repeat nearly the same table of cases. I want one shared `sanitizeUtf8`/`isValidUtf8` in a base utf8 header. Then `sanitizeName` and the string branch of `sanitizeValue` call it, and the static `sanitizeText` and its header comment go away. The header now points readers at sanitizeUtf8.

I'm not adding ellipsis behaviour to the shared routine. The ellipsis stays on the error report sanitiser's `text`, and its comment says so. The per-sanitiser text-case tables move to the shared UTF-8 tests. The analytics boundary test only needs `isValidUtf8(kept)` plus the existing size check. I still need to check that every caller of `toBoundedUtf8` and `sanitizeText` elsewhere is updated.